The arithmetic code that turns Excel's numeric "digits" or "shift count" arguments into whole numbers depends on the worksheet entry-point machinery. It should stand alone beside the arithmetic. The conversion rules must stay the same: truncation toward zero, 32-bit clamping, and NaN as zero.

Today ComputeText and the LeftShift and RightShift cases in ComputeNumber call WorksheetCall::Count to turn a double into an int. That is the only reason the case-arithmetic file includes WorksheetCall.h. Its behaviour is pinned by a test in the gateway test suite. I want that conversion to sit in the binary-arithmetic module, declared in its header next to ShiftLeft and ShiftRight, because that module already owns what the count means. Callers then switch to the new function and drop the include. Whether WorksheetCall::Count still has other users needs a look before I touch it there.

The conversion has to check its bounds before it casts. Casting an out-of-range or infinite double to int is undefined. So I return 0 for NaN, truncate with std::trunc, and clamp anything at or beyond the int32 limits to those limits. Only then do I cast. The test moves with the function and keeps the old cases: 2.9, -2.9, ±1e300 and NaN. I add -0.5, which must truncate to 0, and +infinity, which must clamp to the maximum.